The kids catalogue drive does not cover a search that starts while the next page is still loading. If someone scrolls to the end of the grid, sees the paging spinner, and types a query before the page arrives, the search results should show right away. The spinner should stay under those results until the page lands. After the search is cleared, the grid should still grow by only the page's new items. This case needs to be exercised and captured as a screenshot so a regression in it gets caught.

Right now the drive wheels the kids grid to its end, confirms that kidsPagingSpinner appears, and then only waits for the count to reach 60. Nothing happens in between, so the overlap of a search and an in-flight page is never tested. Later, the one-letter and debounce checks assume a clean slate. They require server.requests("/dubbed/search") to be empty, and then to have exactly one entry.

I want to use the window while the page is pending. I'll click kidsSearchField and type "كرتون 1", then wait up to 2500 ms for the catalogue to hold 4 items. At that point catalogue->loading() should still be true and the paging spinner should still be visible, and I'll shoot kids-search-paging.png. Then I select all and backspace to clear the query, and the existing check that page 2 brings the count to 60 stays in place. Clearing before that wait matters. Otherwise the count would be filtered and never reach 60. It also shows that the page merge survives an interleaved search.

This new search adds entries to the request log, so the absolute assertions further down would break. Instead of resetting the server log, I'll record searchesBefore once the field is cleared. The one-letter check then expects the count to be unchanged, and the debounced query expects exactly one more. A timing risk remains. If the page lands before the search results, the loading check fails, so the search has to finish well within the slow page's delay. On the screenshot side, the screenshot test should at least assert that kids-search-paging.png exists and loads.